Each subsystem (monster, player, controllers, monster states) reports its unimplemented seams through its own per-area enum and report function. A single shared way to log seams is wanted. Each report should then name its area and the missing piece in plain text, so seam logs are consistent and easy to read.

In this template file, ControllerMonsterState::IsBarrierBlocking always returns nullptr, because no dynamic barriers exist yet. It flags that gap with ReportMonsterStateSeam(MonsterStateSeam::DynamicBarrier). That enum-plus-function pattern is repeated per area: MonsterSeam, PlayerSeam and ControllerSeam each keep their own header. Every new gap means editing an enum, and the logged names only say as much as the enum value. I'm replacing the call with the shared ReportSeam, which takes an area string and a description: "Monster states" and "DynamicBarrier (IsBarrierBlocking)". The header here gains Game/core/util/SeamLog.h.

I could keep the enums and route them into one logger, but free-form strings let each call site say exactly what is missing. It probably also means the per-area seam headers can be deleted once nothing includes them. I still need to check that this file no longer needs the monster-state seam header, and that the old report functions have no remaining callers. The return value stays nullptr. A test should call IsBarrierBlocking and check that it returns nullptr and logs one seam with that area and text.